When another process deletes the preference stamp file while a changed-callback is registered, the watcher loses track of it. Later writes, such as saving a new value with the store tool, may never reach the callback. The callback should keep firing after the file is recreated.

In onReadable, under the state mutex, each lost wd is removed with inotify_rm_watch if it is not negative, and renewed by rewatchLocked. Only after that does the code walk s.entries and queue entries whose wd is in changed or lost. Renewing gives the entry a new wd, so the lookup compares the fresh wd against sets that hold only the old numbers. The entry whose watch was just lost is then skipped, and its callback does not run for that event. It can only match by accident, if the kernel reuses a number.

The fix is to build the due list before the renew loop, while each entry still carries the wd the events were reported for. I then test only changed. That means I still need to confirm that the reading code also puts lost wds into changed, or a delete-only event would be dropped. The test should delete the stamp file under a live watcher, wait briefly, write again from another process, and expect the key to reach the callback.